The window tests repeat the same setup in several places. Opening a notebook through the menu and clicking into the "Moje wpisy/Banki/Konto" record until its grid shows is written out twice here. The way the prompts are scripted for each "Save as" outcome (saved, password dialog cancelled, write failure) is copied between this file and another test file, which also spells the same outcome as "save" rather than "save as". I want one shared way to set these up, so the tests stay consistent, a failure in setup stops the test, and a new outcome or fix is made in one place.

Two places in this file start the same way. They show the window with `showActive`, open the file with `openThroughTheMenu`, click the item "Moje wpisy/Banki/Konto", and wait with `QTRY_COMPARE` until `EditorArea(form)->currentWidget()` is `SG1(form)`. The question-on-close test has its own chain on `how`. For "save as" it queues the target in `prompts.saveFiles` with `kEmptyOk` in `prompts.passwords`. For "no password" it queues the target with an empty password, which is the cancel. For "fail" it writes a plain file and points the save at a path underneath it. Any other case with a Yes answer gets `kEmptyOk` queued for the protection that an in-place save proposes. Another test file has a near-copy of this chain, with "save" where this one says "save as".

I pull the open-and-click sequence into a local `openAtKonto`. It keeps `QVERIFY` and `QTRY_COMPARE` because they give useful messages, so it has to return void. I could return a bool the way `openThroughTheMenu` does, but then the wait would lose its comparison output. The catch is that those macros only return from the helper, so each caller checks `QTest::currentTestFailed()` and returns. Otherwise the test would go on into `SG1(form)->item(1, 1)` on a grid that never appeared.

The save-as scripting moves into a shared `scriptSaveAs` in a new SaveAsAnswers.h, which both test files include. It takes the prompts, `how`, the target, and the path to use as the plain file for the "fail" case. It returns a bool so the caller can wrap it in `QVERIFY`, and the `writeFile` of that plain file can still fail the test. Because the helper uses "save as" for the saved case, I rename the other file's "save" data row to match. I still need to confirm that the helper leaves "cancel", "in place" and "http" alone. It probably does, since neither old chain's save-as branches queued anything for them.

The subtle part is the in-place password. It used to be the final `else` branch, so it only ran when none of the save-as cases matched. With the chain gone, a plain check on `answer == Yes` would also queue an extra `kEmptyOk` for "save as", "no password" and "fail". That extra entry would be left over in `prompts.passwords` or consumed by the wrong dialog. So I limit it explicitly to "in place" and "cancel". Those are the values I expect in this file's data, but I should check the data rows for any other `how` that used to fall into that branch. In the other file, "http" stays a separate `if` after the helper call, because it sets the session source rather than the prompts.

The tests themselves should keep asserting what they did before. The reopened record shows "żaneta" at cell (1, 1). Each question-on-close row either writes the target or leaves it absent, and leaves `Modified()` as expected. If a queued prompt answer is used up by the wrong dialog, those assertions should catch it. A broken setup in `openAtKonto` should now end the test at the helper's own failure message instead of a later crash.